Pixel-style marker groups and point groups each have their own code for turning rows into coloured pixels and drawing them one GDI call at a time. They should share a single drawing path so both treat colours and offsets the same way and large groups draw quickly.

Today OBJECTMARKERGROUP::DRAW, when the kind is kPixel, walks the already-built markers inside every pass. It carries each row's optional colour forward from the first marker, which is seeded with _NLINECOLOR, and calls SetPixelV for each one. OBJECTPOINTGROUP::DRAW does nearly the same thing its own way. It builds a local Pixel vector from m_points, applies m_dx and m_dy through devicePoint, carries the colour forward from row.colour.rgb(), and then issues one SetPixelV per pixel. Having two copies invites drift, and both pay a call per point on every pass.

I want one shared type, constructed from the graphics state, the points and the offsets, that builds the pixel list once before forEachPass, and whose draw(hdc) each pass calls. In the marker group I only build it for kPixel, so it is held as an optional. The point group still returns early when the group is empty. The draw is probably best done as one batched SetPixelsV call. That needs colour-to-pixel helpers such as pixelOf and colorOf, which probably have to move out of the drawing object data code so the raster side can use them. A recorder test should check that a batch is heard as one SetPixelV per point with device offsets applied, and that points off the canvas are skipped in the returned count.